Today the reference lists (workers, products, operation prices, operation types) live as shared datasets on the global data module. Every dialog and test reaches into that module, so one window's state leaks into another. The write statements also splice record ids and picked values into the SQL text. We want each list dialog to own its dataset, with tests reaching it through that dialog. We also want the writes for these lists to send ids and chosen keys as bound parameters. The worker tests need to follow, and they should still prove the right rows changed.

The worker tests reach the list through `dm->workers()`. The `workers()` helper, `rows()`, `currentFio()` and the grid-model checks all go through the shared data module. Once the dataset moves onto the workers dialog, those references have to become `dialog->workers()`. That includes both comparisons in `gridShowsTheDatabasesWorkers`: the grid's model must be the dialog's own dataset, both when shown directly and when run from the menu. The other test files are moving the same way, to `dialog->products()`, `products->products()` and `types->operationTypes()`, so I keep to that pattern rather than inventing a separate accessor.

The SQL recorder captures statement text before binding. So once the person update and delete bind the id, the recorded strings read `where accounts_dep.person.id=:id` and `where id =:id` instead of literal 19, 17 and 18. In `changeWorkerKeepsRow` the expected update string just changes its tail. The test still checks the database afterwards for the new fio and staff position, so the bound value is verified there, not in the text.

`deleteWorker` loses the ability to tell the two deletes apart by text, because both now read identically. I count occurrences of the bound delete instead. The count is 2 when the user answered Yes to removing Иванов as well, and 1 otherwise, since Петров's deletion always happens. The existing database checks on ids 17 and 18 stay, and they are what actually pin down which rows disappeared. I add a short comment explaining why counting replaces matching.

The tests should pin down three things: the grid is bound to the dialog-owned dataset, the statements use placeholders rather than spliced values, and the database state afterwards proves the right ids were bound. I also need to check that the recorder's list supports `count` on a string. It probably does, being string-list-like, since other tests already call `filter` and `contains` on it.